The table emulator is being taught to answer requests in both the FreeBSD 14 and FreeBSD 15 table entry layouts. Right now, writing a normalised key into an entry only works for the single layout the build was made for. The emulator needs it to work for both layouts.

Right now emu_key_to_entry is a plain function defined in the source file. It takes an ipfw_obj_tentry, which is the plain name the records header binds at compile time to one kernel's layout. The answering code is becoming a template over L (fw14::layout or fw15::layout) and builds a typename L::obj_tentry for each listed entry. It can't hand that type to a function that is fixed to one layout. Both layouts keep subtype, masklen and the key area k in the same places. So the body can stay the same: set subtype from family(), set masklen, and memcpy sizeof entry->k bytes from key().

I could add two overloads, but they would repeat the same three lines. Instead I'm turning it into a header template over the entry type. That means adding <cstring> to the header and deleting the out-of-line definition. A test should check that both fw14 and fw15 entries get identical family, masklen and key bytes from the same emu_entry_key.